The conformance test that checks the view keeps ticking and painting behind the About box counts ticks by a different means on each desktop. Headless sums its own per-timer counters over a fixed span of timer ids, and Qt counts native timer events. As timers move into a shared message loop, those counts no longer reflect the ticks the view actually receives. The test should count ticks the same way on every desktop while still checking paints natively.

Today the test calls driver->CountTicksAndPaints(View()) and compares driver->Ticks() and driver->Paints() before and after ten ticks. Headless's Ticks sums DeliveredTicks over TIMER_LOGO..TIMER_RESULT on the counted peer. Qt's counts QEvent::Timer events on the widget. Timers are moving out of each window system into the shared loop, with AfxDeliverDueTimers, AfxRunMessageLoop and AfxPumpMessages, so native timer events and the headless per-peer timer bookkeeping stop being where ticks come from. Rather than have each driver rebuild a tick count, I observe delivery at the common point: AfxSetTickObserver with a lambda that counts ticks whose target window is View(), whatever nested loop runs them.

The Driver interface narrows to CountPaints and Paints, because paints are still a native-side fact. Both drivers drop their tick counting: Headless loses Ticks, and Qt loses m_pTicks. The observer captures locals by reference, so the test must clear it with AfxSetTickObserver(nullptr) before they go out of scope. The test keeps pinning the same thing: at least ten more ticks and more paints while the About box's modal loop runs.